Today the only time limit on an HTTP request is the client-wide time-out, which is set once for every request the client sends. A caller that has its own point in time by which one particular request must be finished has no way to say so. Each request should be able to carry such a point in time. The request should then give up at whichever comes first, the client's time-out or the request's own time, and fail with the same "operation timed out" error.

At present, send_following_redirects computes a single Deadline from state->options.timeout when the client was built with one, and otherwise leaves it empty. Nothing in HttpRequest has any say in it. I want an optional steady_clock time point on HttpRequest, defaulting to unset so existing aggregate initialisations keep compiling. It should be folded into that same Deadline: the request's value is taken when there is no client deadline, or when it is strictly earlier than the client's. I prefer this to a per-request duration. An absolute time point stays meaningful when the caller has already spent part of its budget, and it drops straight into the existing Deadline without a new expiry path. As a result the redirect loop and the "operation timed out" message probably apply unchanged.

The existing test only covers the client time-out. I want to turn it into a table of three cases against /slow, checking for the identical error text each time. The first has only a client time-out of 2 seconds. The second has only a request deadline 2 seconds from now. The third has a 600-second client time-out with a 2-second deadline, which proves that the earlier limit wins. Each case carries a label, so a failure names the case.